Computing the CRC-8 that protects each frame costs too much on large frames, especially a full data block, and it shows up on every frame sent and received. The checksum should be computed markedly faster, using the processor's carry-less multiply where it exists and staying fast where it does not. Every existing caller of `Crc8` must keep getting exactly the same bytes for every length, alignment and initial value, since the wire format cannot change. The CRC code should also live on its own rather than inside the frame code, and the tests should prove that each form agrees with the plain one.

Today the frame source holds the whole CRC. `MakeCrcTables` builds sixteen 256-entry tables at compile time for polynomial 0x31, MSB first. `Crc8` folds sixteen bytes per step by XORing sixteen independent look-ups over two `Load64` words, with a byte swap on big-endian hosts, and finishes any tail byte by byte. `Crc8Bytewise` is the plain table form that the tests use as the reference. The declaration comment in the header still says "eight bytes per step", which no longer matches the sixteen-byte loop.

Sixteen look-ups per sixteen bytes is still memory-bound, and a full data block runs to nearly `kMaxSentFrame` bytes. Carry-less multiply can fold 64 bytes per step against precomputed constants and then reduce to eight bits, but it needs a runtime check and target-specific code. I don't want that inside framing code, so I'm moving all of it into its own crc8 header and source. That module will expose `Crc8Sliced` (the current sixteen-byte form, kept as the fallback), `Crc8Clmul` with `Crc8ClmulAvailable`, `Crc8Bytewise` as the reference, and `Crc8`, which picks the fastest form available. The frame header will include the new header, so `SealHeader` and the other callers keep calling `Crc8` unchanged. The frame source drops its `<array>` and `<bit>` includes along with the tables.

The risky part is the edges. The initial value has to enter through the first byte exactly as the table form feeds it. Lengths below one 16- or 64-byte step must fall through to the tail path. Lengths just above a step test the hand-off. The data pointer can have any alignment. A wrong fold constant can hide on random data, while long runs of one value such as 0x00, 0xFF, 0x80 or 0x01 expose it more readily. A processor without carry-less multiply must never reach that code.

The tests should check every form against `Crc8Bytewise`. They should cover every length from 0 to 300, random lengths up to a frame, and the full data-block payload of `kMaxSentFrame - 13`, each at a random alignment within 16 bytes and with a random initial value, plus the equal-byte runs. The carry-less test is skipped when the feature is absent. I'll also pin the check value for "123456789": 0xC4 with init 0xAA and 0x91 with init 0x55.